Two parts of the code each decide whether a peer process (a reader on one side, a sender on the other) has ended by asking its pidfd at most once a millisecond unless asked for an exact answer. Each keeps its own copy of that rule and its own interval constant. They should share one rule, so the two sides cannot drift apart.

Today the reader-side `ended(Reader&, bool exact = false)` and the sender-side `ended(Sender&, bool exact = true)` each hold a private `kLookAtEndEvery` of 0.001 seconds. Each returns at once if the cached `ended` flag is set. Otherwise it calls `has_ended` on the pidfd when `exact` is set or the interval has passed since `looked`. The copies already differ: the sender version skips `now_seconds()` when `exact` and stores 0 in `looked`, so its next inexact look always asks the pidfd again. I'll put the rule once next to `has_ended`, as a function that takes the pidfd and references to the `ended` and `looked` fields. Both `ended` overloads then forward to it and keep their default `exact`. The interval moves inside that function, and its header comment explains why the per-message paths may look late: the keeper watches the pidfd and cleans up.

The shared form always stores the real time in `looked`, even on an exact look. For senders this is a small change: an inexact look within a millisecond after an exact one is now throttled instead of asking again. Since the answer was just fresh, that seems fine, but any callers that rely on the old behaviour still need a look. Tests should check three things: an exact look always asks, an inexact look within the interval returns the cached value, and once `ended` is true it stays true without a system call.